The sound list window and the recording file reach into program-wide pieces: the list calls straight into sound-loading flows, uses the panel's brush and font globals, and the recording file also hosts the Save dialog and the ended-recording message. This tangles platform code with program logic and makes each hard to test alone. The list window should depend only on what it is handed, and the sound list's tests should cover just the sorted names, not row display text.

Right now the list box's subclass procedure calls assignSelectedSoundFromList on a mouse-up, takes its background from panelBackBrush and its font from listFont, and seeds itself through insertSoundSorted. I want it to take the font and brush as parameters to createSoundList and, on a click, send its owner a WM_COMMAND carrying SOUND_LIST_ID and a click code, so the owner hands the selection to the key. It also seeds the placeholder through soundListInsertAt at index 0 rather than the sorted insert. Routing through the parent rather than inventing another callback hook keeps the window code ignorant of flows and uses the ordinary Win32 notification path. The recording file similarly sheds askRecordingPath and tellRecordingEnded so it is only the file. Where those two live now still needs a look.

Row display text (the two-digit number and the name without ".wav") moves into its own library unit that the window includes, so this test file no longer owns it. The ListingSounds fixture loses its row helper and becomes empty, and the row-formatting test leaves. Its expectations must be kept where the row code now sits: " 01  kick", three digits at index 99, a name too short for ".wav" shown whole, and a bare ".wav" leaving an empty name. The sorting tests, including the bound on text queries for thousands of names, stay as they are.